The DAFIF layers draw every route, waypoint and navaid label at whatever range the map is zoomed to. Zoomed out, the map becomes an unreadable tangle. These layers should thin out with range the same way the rest of the navigation data does. Low routes and low or terminal detail should appear only up close. Beyond the high routes' range, only the high-level items should remain.

Today `levelShown` takes only the `DafifSwitches` and answers by the level's switch, so range never enters into it. The segment, identifier, distance and radial drawing all go through it, and `drawWaypoints` draws regardless of range. I want to reuse the range rule the navigation data already follows, `navDetailAt(range, detail)`, rather than invent thresholds for DAFIF. So `levelShown` takes the `PaintContext` and consults that rule. At `HighOnly` it drops level 'L'. At `RouteOnly` it drops any level that has a switch, while a level without one still follows `!s || *s`. Waypoints are skipped entirely at `RouteOnly`. The navaid classes probably need the same treatment wherever they are drawn, and that still needs a look.

The navaid classes test should pin the behaviour across ranges. With the NDB switches on, 200 shows every class, 1000 keeps NHA, NL and NT, and 2000 keeps only NHA. I collect the labels starting with 'N' and compare them sorted. One existing test is at risk. The back-of-a-Lambert-map segments test centres at range 3000, where the high routes might now be cut out by the default route range. That test is about the eleven-degree rule, not range, so it should set `NavRouteRange` high enough that the high routes always show.